The rate solver's vector-kernel option only speeds up the Newton search's flow sums. When Newton fails and the solver falls back to the exact equation for the rate nearest 0, that fallback always runs scalar exponential sums. The exact path should also use the chosen kernels, so it gets the same speedup. It must still store the same rates as the scalar kernels, and a test should check that.

Right now RateSolver holds a single FlowSumsKernel, m_sums, and calls it in rootMetrics with m_t, m_a, m_at and log(x). When the Newton search finds no rate and the result is not capped, calculateRate calls rateNearestZero. That function builds an Equation whose valueAt runs a plain scalar exp loop, so the solver's kernel choice never reaches it. I'm replacing m_sums with a RateKernels bundle. rootMetrics calls its flows member, and calculateRate passes the bundle on to rateNearestZero, which hands its exponentials member to the Equation. rootsOf builds derivative equations, and each one has to copy the sum kernel as well, or those would quietly fall back to scalar. rateNearestZero and ratesSolving get a defaulted kernels parameter so that other callers still compile. Bundling the kernels into one object means the comparison test chooses scalar or vector with a single argument. Passing separate kernels would let the two paths get mixed up.

The existing scalar-against-vector test has to cover the exact path as well. It should count the exact solves and require a real number of them, not only Newton ones, and it should skip only when the processor has no vector kernels at all.